Velsona keeps no record of what happened during a recording session. If a recording stops, the device input cuts out, or tracks are recovered after a crash, a message may be shown once and then it is gone. The headless recorder runs alongside the window and leaves nothing the window can show. Users want a shared activity log written by both programs. The main window should have a View-menu entry (Alt+V, L) that opens a non-modal window showing the log. The window should follow new entries as they are written, mark the latest problem, and close with Esc.

The main frame currently owns the recording control, the sleep inhibitor and the monitor feed. Nothing in it records activity. The manual window is the closest model: it is made when the desktop cannot open the manual, then shown, raised and activated. I'll mirror that for the log window. A CLogWindow pointer starts null, OnShowLog creates it from the log's path with the frame as parent, and a LogWindow() accessor lets tests reach it. The log itself, CActivityLog, must outlive the control, because the control writes to it through Control().log. So the unique_ptr member sits after m_feed and before m_link, and member destruction order keeps it alive until the control is gone. The alternative, letting the control own the log, would tie it to the control's lifetime and keep the frame from writing recovered tracks through m_log->Record. When a write fails, the frame warns once through the message boxes and recording carries on. The headless recorder gets its own log named velsona-rec, which it opens before recovering left tracks.

Only forward declarations are needed in this header. The source file includes the new headers and dispatches kCommandLog in OnCommand. A test should do the following. Start and stop a recording, open the log with Alt+V then L, and check that the window is not modal and fits within 1024×600. Check that it shows the stop entry with the pid. Then write from a second CActivityLog and check that the window picks up the new entries. The latest error should be the only highlighted line, the "最後の問題" label should carry its accessible name, the view should be scrolled to the end, and Esc should close the window.